The scan-recognition window builds every control by hand in C++: names, titles, geometry, groups and edits. Its layout can only be changed by editing code, unlike the manual-entry window, which is getting the same treatment. The wanted outcome is a window whose controls and layout are declared in a designer form. The handlers keep their control names and behaviour.

Today the constructor sets the object name and window title itself, then calls buildControls, which resizes the widget and creates each group and edit through makeGroup and makeEdit. makeEdit also sets the edit's palette to the text colour and installs the event filter on it. The handlers then work with member pointers such as edit_fpdm, edit_mw[0..3], grdGoods and OCRImage. I want the static part, meaning names, titles, geometry and nesting, to live in a .ui form. I will hold the generated Ui::Tfrm_scan in a const QScopedPointer, and the class only forward-declares it. Keeping the existing member pointers, filled by a takeControls step, means the handlers do not change. That is better than rewriting every use to go through m_ui. The cipher edits map from edit_mw1..4 into the array.

What the form cannot express moves to setUpControls: key filters, colours, lists, the goods model, event filters and the connections. The palette and installEventFilter work makeEdit used to do must not be lost there, and I still need to check that every edit gets both. The .cpp includes the generated header by the path the build declares for it, so a changed form rebuilds the file in the same build. A test should pin that each taken pointer is non-null and carries the expected objectName. It should also check that key filtering and doubt colouring still apply to the edits.